Several end-to-end test files that drive the app against the unit emulator each keep their own copy of the same helpers. One helper connects through the real connection dialog. Another waits for the emulator to log a number of frames. Some files also carry copies that read the emulator's saved state. The copies have already started to drift. I want the connect and wait logic in one place that every test shares, so a fix made once applies everywhere.

In this connect test, `connectThroughDialog` triggers `config1` and checks that `Fremote` is visible. It then types the emulator's host, split on dots, into the four `TIPInput` fields and its port into `edport`, clicks `btncon`, and waits up to 10000 ms for `session.isOnline`. `waitReceived` polls `receivedFrames()` up to 200 times with 50 ms waits. The EQ test has almost the same connect helper, but without the visibility check, so the copies already differ. The editor test keeps its own `waitReceived`. The fix is to move both helpers into a shared emulator header that takes the window and the `SimProcess` as arguments. This file keeps thin member wrappers that forward to the global versions (hence the `::` qualification), so its call sites stay as they are and only the include changes.

One edge case: `QVERIFY` inside a free function only returns from that function. A caller that goes on after a failed connect has to check `QTest::currentTestFailed()`, as the EQ test now does. In this file the wrapper is the last statement and callers run it the same way as before, so that concern probably applies to callers who do more setup afterward, and it still needs a look. The shared connect version should keep the dialog-visibility check. The existing connect, offline and watchdog tests here will exercise the shared helpers through these wrappers.